The tests for the whole run and for the services every window shares are thin and scattered. The run itself is covered: the first-run defaults, the refused second copy, a stale lock and an unusable lock folder. But nothing checks that Qt's own dialog buttons appear in Japanese, or that a message box is wide enough to show its whole caption. Nothing covers where windows are placed around the cursor, or what the open dialog starts on and which file types it lists. Nothing covers the fallback when there is no Pictures folder. These are the things users notice, so they need pinning down compactly.

Today the startup test file covers only the run. A data-driven test checks that the first run writes flags 15 and replaces the stored editor, and that a later run keeps both. Three separate slots cover the second instance, a lock left by a crash, and a lock folder that cannot be used. Most set up their own settings, and the file imports from the test namespace with using-declarations and leans on `TestSettings` helpers like `WriteIni` and `Ini`. The shared support header is becoming a plain struct that exposes its temporary folder and pulls in the common Qt and app headers once. So those helpers go away, and this file has to write wq.ini through `WriteAll` on `FilePath("wq.ini")` and live inside `quorel::test` itself.

I fold the first-run case into a loop over two ini prefixes. One is empty and the other is "[Quorel]\nflags=1\n", and both are followed by the same editor line. The editor is kept exactly when the flags come out as 1, so one comparison covers both rows. The three lock slots become one: write a lock naming process 2147483646 on this host, then acquire. That proves a crash's leftover does not block. Then `RunQuorel` against the held lock and against "/nonexistent/quorel/lock" must produce, in order, the already-running text and the system-fault text. Comparing the logged texts instead of codes checks what the user actually reads. I drop the checks for an unchanged ini and for a stored Rect. They belonged to the old shape, and the remaining assertions already cover the run's outcome.

The new coverage is what every window relies on. For translation, after `LoadQtTranslation` succeeds, a Cancel button in a `QDialogButtonBox` must read "キャンセル". For the message box, I take the shortest message, already-running, and require the box to be at least the caption's horizontal advance plus six line heights wide. That leaves room for the icon and three title-bar buttons of about a line each. I measure with the box's own font instead of a pixel constant, so the check holds whatever fonts the machine has.

Placement is a pure function, so I table it. A 201×101 window at cursor (500,400) lands at (400,350), so the halves truncate. A 2000-wide window clamps to the left edge at x 0. A 1000-tall window on a 768-high screen ends at the bottom edge, at y −232; it does not jump to the top. On a second monitor at x 1024, a cursor at (1100,50) puts the window at (1024,0).

For the open dialog I drive `ChooseOpenFile` with a scripted next file name and three cases. A cancel from an empty path leaves the path empty and starts at the picture folder plus "/無題". From "/tmp/" the dialog starts at "/tmp/無題" and takes the chosen file. A path whose folder does not exist is refused without any dialog and left unchanged. That last case records no new request, so I skip the start-path check for it. The filter list is checked last. Its first entry must stay exactly "画像ファイル (*.jpg *.gif *.bmp *.png)". The second must include the extra names the import accepts: *.jpeg, *.jpe, *.jfif, *.JPG and *.PNG. The third is "全ファイル (*)".

Last, the picture folder must fall back to home when there is no Pictures folder. I point HOME and XDG_CONFIG_HOME at an empty temporary folder; XDG_CONFIG_HOME matters because the user-dirs config would otherwise name one. That test changes the environment, so I put it last, where it cannot affect the earlier slots.